The document-map migration needs to rewrite the index configuration file in the same step as the map files. Today the configuration can only be written in place, through a temporary that is renamed over the .ini at once. That rename happens separately from the migration's own commit mark, so a crash between the two can leave a configuration that does not match the maps. The settings must instead be prepared beside the other files, with the old configuration untouched until the commit renames it in. A prepared file left by an interrupted commit must be cleaned up.

Right now writeAsR3File formats the settings, rejects any line the reader would refuse with reason 112, writes "<name>.ini.tmp" with the old file's mode (0660 if it is missing), fsyncs it and renames it over the .ini. The migration cannot use that, because the rename has to happen at its own mark alongside the map renames. I will split the body into a formatChecked step and a writeSynced step. writeSynced creates the file exclusively, applies the mode, fsyncs, and unlinks the file on any failure. The mode lookup becomes fileMode() on the class. A new writePrepared does only the first stage, into "<index name>.#in" in the index directory. PREPARED_SUFFIX and preparedPath() give the migration the name to rename. That needs sys/types.h and string in the header, plus the index location in the write source.

A commit that never reaches its mark leaves the .#in file behind. onIndexFileDropPrepared removes it, and onIndexFileDestroy calls it first so destroying an index leaves no stray file. writePrepared must fail the same way writeAsR3File does and leave nothing at the path. It should probably clear any leftover before its exclusive create. Tests should check the prepared file's mode and content, that the .ini is unchanged, that refused hooks leave no file, and the fuzzer's migration walk with rollback.